Player profiles and coin awards do not survive a round trip through the data files. A name typed with blanks around it is kept as typed in memory, but the stored file drops those blanks. A name in quotes may not read back as typed either. Coins can also be lost: the new balance is saved only after the piggy bank finishes counting, and coins still owed during the praise are never saved. So quitting the game at those moments loses them. A player's name and coins should read back exactly as the game shows them, and quitting the game should not cost coins.

Today `create_profile` rejects only a name that is all blanks. Anything else, " Jo " for example, becomes `core::player_name` unchanged and goes into the roster file as is. The reader drops the outer blanks, so the slot list shows one name and the running game another. Quotes have a similar problem: a value such as "\"Bo\"" that the reader would alter does not come back as written. `award_coins` has a separate weakness. It runs the piggy bank on the old balance and writes the new balance only when counting ends. The current test confirms this: "0" is on disk during the first count and "12" during the second. If the program ends inside the piggy bank, nothing is saved.

For names I will trim the outer blanks in `create_profile` before validating. An empty result is still rejected. The trimmed name is what goes into memory and into the file, so " Jo Ann " becomes "Jo Ann" in both places, and the inner blank stays. I could rely only on the ini writer quoting such values so they read back exactly. I do that as well for quotes, which a player might really mean to type. But outer blanks in a player name are almost certainly accidental, and dropping them matches what the file has always given back. Quotes, on the other hand, must survive, so the test checks that "\"Bo\"" reads back from `slot_name` unchanged.

For coins, the balance should reach the disk before the piggy bank starts counting. During the first count the file should already hold "12", and during the second "37". The animation still counts up from the old value, and the pointer stays hidden while it does. The piggy-bank timing tests elsewhere need their expected ini line moved to time 0, ahead of the sound. Because of the early save, a program end during counting keeps the coins. After an award of 9 on a balance of 3, the file holds "12" and the cursor count is back to zero.

The praise before the piggy bank needs its own guard, probably a small scope object, `players::CoinsDue`, holding the owed amount. The catch is telling apart two ways of leaving that scope. Leaving the screen by ordinary unwinding forfeits the coins. The program's end, which comes through as `tapo::platform::ProgramExit` from `core::end_program`, pays them. The guard's destructor therefore has to know whether the unwinding is the program exit. How it learns that still needs a look at how `end_program` is implemented. I should also check that writing to disk while unwinding cannot throw.

The tests should pin down several things. A name trimmed on creation matches in memory and in the slot. A quoted name comes back as typed. Both on-disk values are visible during each count. A plain `std::runtime_error` thrown under an owed amount of 3 leaves "0", while `end_program` under the same amount leaves "3". Finally, ending the program inside the piggy bank keeps the full new balance.